Creating a uniquely named temporary file for writing is implemented twice in the platform code: once for a temp file beside a given path and once inside a directory handle. The two copies have already drifted apart in the open flags they use and in how they clean up after a failure. The directory handle's move operations are likewise written out separately in each platform's source, and one copy does not release the handle it overwrites. Each piece of behaviour should have one definition, with identical semantics on every path, so that future fixes land once.

Two functions in this file do nearly the same thing today. `CreateTempFileBeside` builds candidates as the given path plus ".tmp", the pid, a dash and a counter value. It tries up to 100 of them with `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, wraps the descriptor with `fdopen` and then sets a 1 MiB full buffer. `DirectoryHandle::createTempFile` runs the same loop against its own descriptor through `::openat`, with a "." prefix on the name and O_NOFOLLOW added, and it cleans up with `unlinkat`. Each has its own static counter. The only real differences are the directory the name resolves against, the stem, the O_NOFOLLOW flag and the buffer size.

The plan is to pull the loop into a file-local helper in an anonymous namespace. It takes a directory descriptor, a stem, an output name and an errno slot. The beside-path case passes AT_FDCWD, which resolves a relative path against the working directory just as plain `open` does, and absolute paths are unaffected. I could instead have written the directory version in terms of path strings and kept plain `open`. That would lose the point of holding a directory descriptor, so `openat` becomes the common form.

Unifying the flags means the beside-path file now also gets O_NOFOLLOW. With O_CREAT|O_EXCL an existing name, a link included, already fails with EEXIST, so the loop just moves on to the next candidate as before. The combined flags make the helper's contract plain: it never opens an existing file or a link. The large `setvbuf` stays with `CreateTempFileBeside` alone, applied only when the helper returned a file. Directory-handle temp files keep their default buffering, so that behaviour does not change. Other details are kept as they are: the 100-attempt cap, EEXIST reported when every attempt collides, errno captured before close, and the candidate unlinked if `fdopen` fails. With one function-local static counter, the two callers now draw from the same sequence. That only makes names more spread out.

The move constructor and move assignment of `DirectoryHandle` are defined out of line here and again in the other platform's source, and that second copy skips `reset()` before taking over the other handle. I'll define both inline in the header once, with the assignment calling `reset()`. On the other platform `reset()` only sets `native_` to -1, which the assignment overwrites straight after, so its behaviour there stays the same. The header now needs `<utility>` for `std::move`. Both out-of-line definitions have to go, or the build will hit a redefinition.

While removing duplication I'll do the same in the scan tests. Two test files each define an identical `Names(const ScanResult&)` helper. Both should include a shared scan test support header instead. I still need to confirm that this header declares `Names` in a namespace those tests can see.

For tests, I want two temp files created side by side beside the same path and in the same directory handle to get different names. Each name should start with the expected stem: the path plus ".tmp", or "." plus the base name plus ".tmp". Opening in a directory that does not exist should report the real errno, not EEXIST. For the handle, move-assigning onto an open handle should leave the source closed and the target open on the moved descriptor. The existing scan tests should pass unchanged once they use the shared helper.